After a card is deleted in the main window, pressing Reload brings it back. The group's file on disk is the same one the load read, and it has not changed since. The deleted address reappears in the list, in the total and in the group's addresses. Reload should still pick up folders added on disk, but a deletion the user made should stay in place.

Right now the reload merges every block it finds on disk back into the book, even when that block is unchanged since the load. In the standard fixture that means c@x, which the user deleted from Friends, is taken again. The test name and expectations even record this: Column(1) includes c@x, Total is "     5", and GroupAddrs("Friends") ends with c@x appended by the merge. That is the bug. The merge cannot tell "the user removed this" from "someone else added this on disk", because it does not check whether the block differs from what was loaded. The fix I want is for the merge to skip a block that is identical to the one the load read, and to keep taking blocks that are new or changed. I don't want to simply drop merging during reload, because that would lose outside edits.

The test gets renamed to say the deleted card stays deleted. It expects Column(1) to be a@x, b@x and w1@x, Total "     4", and Friends holding only a@x and b@x. The new-folder part must keep working. The "New" node still starts unchecked (ImageIndex 0), there are still 4 entries in EntryGroup, and n@x is loaded but not shown. The host's wait count and visibility checks, and the close on EndBtnClick, stay as they are.